Each search result currently carries its own copies of the plate code and place label, even though that text already sits in the register or today's list. Searching while the user types should stop allocating a copy for every hit. The search results and the results table must read exactly as they do now.

PlateSearch::Hit holds code and label as owned strings, so every search copies them for each candidate. I plan to make those two fields light views into the text the search object already keeps, probably QStringView. The lookup data stays loaded, so the views stay valid as long as that data does. Today-only hits (row < 0) need the same care: their code has to point into the today list's storage, not into a temporary. A stored QString would be simpler, but it keeps the per-hit allocations I want to get rid of.

Code that treats these fields as QString then needs explicit conversion. In SearchResultModel, isSeen, the accessible text and the column text take hit.code.toString(), and the place column takes label.trimmed().toString(). In the tests, QCOMPARE wants matching types, so found->code and front.code get compared through toString(). The describe helper builds strings with +, so it converts both fields first. The existing expectations in findsTodaysCodes and todayOnlyCodesComeAfterTheRegister should still pass unchanged. That shows the order and content of the hits stay the same, including today-only codes.